When a newsletter send to a list is cut off by a crash, a kill or a power loss, or when the user stops it, the program gives no way to pick it up again. The user must work out what was already delivered or risk mailing people twice. The program should notice such unfinished sends and offer to continue them. That may be for the newsletter now open or for any of them, and it should open the right template where needed. The sender's password should come from the session or the keyring, and the user is asked only when neither has it.

Today sendToList does everything inline. It checks readiness and the password, then makes a fresh ListSendService so the window's own service keeps serving test mails. It opens the journal under paths_.UserDataDir, calls Prepare, and reports either a failure or the missing-unsubscribe/imprint problems. Then it builds the job key and content hash, keeps the password and creates a parentless SendProgressWindow. A resumed send needs the same preparation and the same progress window. So I am pulling those two steps out into prepareSend, which returns null once the user has been told why, and startProgress. Copying them into a resume path would let the two drift apart. prepareSend should also cope with NewListSendService returning null.

The public entry is offerResume(templateFile, anyTemplate, openTemplate). The caller decides whether to offer only the jobs for the current template or any unfinished job. openTemplate lets the window switch the newsletter to a job's template and report failure. Guards matter here. Nothing should be offered without a service, while a progress window is open, or while an offer is already running, since dialogs can re-enter. The offering_ flag is reset by a scope guard so that every early return clears it. askResume returns a QMessageBox button, which is why the header includes QMessageBox. resumePassword tries the session password, then the keyring, then asks with QInputDialog.

A test should cover the guards. There should be no second offer while one is open or while progress_ is alive, and offering_ should be cleared on every path. The anyTemplate filter needs pinning down too. The sendToList behaviour and messages must stay the same after the extraction.